The allocator tests rely on each test body ending with an explicit Decommit. When an assertion fails partway through, or when a test simply forgets that line, the allocator is released while still committed, and teardown then depends on whatever the allocator does in that state. Nearly every test also repeats the same two-step "set properties, then commit" prologue. The cleanup should happen whatever path a test takes. Setting up a committed allocator should be a single step, so each test reads as the behaviour it checks rather than as boilerplate.

The fixture struct `Allocator` creates a QMMemAllocator through `CreateQMMemAllocator` and keeps two views of it, `mem` and `impl`. Its destructor only calls `mem->Release()`. Cleanup of the committed state is left to each test. Most tests end with `a.mem->Decommit()`, and the ones that use a second instance such as `big` or `b` decommit that one too. Nearly every test that needs a working allocator calls `ASSERT_EQ(a.Set(...), S_OK)` followed by `ASSERT_EQ(a.mem->Commit(), S_OK)`.

The weakness is that `ASSERT_*` returns from the test body on failure. Any assertion between the commit and the trailing Decommit skips it. The fixture then drops its reference to an allocator that is still committed, possibly with samples still out. I would need to look at what QMMemAllocator does on final release while committed before relying on it. A test fixture should not lean on that path at all. The manual Decommit is also easy to forget as new tests are added.

I am moving the Decommit into the destructor, just ahead of the Release, and guarding the whole thing on `mem` being non-null, since creation can fail. This means Decommit now also runs on allocators that were never committed, such as those used by the media-type tests. It also runs a second time in tests that already decommit on purpose, like `DecommitWakesEveryWaitingGetBuffer` and `CommitCancelsAnUnfinishedDecommit`. That is only acceptable if Decommit on an uncommitted or already-decommitted allocator is harmless. I believe it is, but it is worth confirming against the allocator's Decommit. The destructor deliberately ignores the result, because a teardown path has nothing useful to do with a failure. If a sample is still held when the fixture dies, the decommit probably just stays pending until that sample comes back, which is no worse than today.

For the prologue I am adding a `Start` helper that forwards to `Set` and only commits if `Set` succeeded, returning whichever HRESULT is first to fail. The alternative is to make the constructor take properties and commit. I am not doing that, because several tests construct an allocator, adjust it first (for example with `SetMemoryLimit` or `SetNotify`), and only then set properties. Others call `Set` alone to examine what SetProperties returns. Keeping `Set` public and adding `Start` beside it covers both uses. It also follows the same pattern as the per-file `Build` helpers that the filter tests are gaining.

What else changes is mechanical. Each `Set` plus `Commit` pair that is asserted to succeed becomes one `ASSERT_EQ(a.Start(...), S_OK)`. Each trailing Decommit that exists only as cleanup goes away. Explicit Decommit calls that are part of what a test checks, such as decommit waking waiters or a commit cancelling an unfinished decommit, stay exactly where they are. Samples still get released by the tests themselves before the scope ends, so the destructor's decommit sees an idle allocator in the normal case.

No new test is needed for the fixture itself. The existing suite must still pass unchanged in behaviour: the counts, the byte totals, the 11-sample block just above 1 MiB, the prefix and alignment checks, and the captured reports. The point to watch is that the extra Decommit in the destructor triggers no assertion report or error in any test. That holds in particular for the tests that install a `ReportCapture` and check what it contains, and for the notify test, whose callback counts every release.